At startup, opening the flights table reads every page of Voli.cds on a worker thread at once. The flights backup also starts before the main window exists. Both compete with drawing the first window, so the program feels slow to come up. The header and schema should still be checked before the window appears, and open problems reported as today. The full page check and the backup should wait until the window has first been drawn. Other callers of Open keep the current behaviour.

Today the Qt-side TDM::Open builds the Store, whose kestrova::TDM opens the FlightsTable, and the table starts its page check right away. If the table is open, Open also schedules PollCheck on a 50 ms timer. PollCheck keeps polling CheckFinished and emits OpenFailedLate when the verdict has closed the table. So the worker thread starts while the window is still being built. I want Open to take a PageCheckStart. That value goes through Store into kestrova::TDM and on to FlightsTable::Open, which can hold the check back and keep the busy timeout until it is asked to start. The one-argument Open keeps AtOnce, so existing callers do not change.

The table already starts a postponed check on its own at the first write, WaitForCheck or CheckFinished, so nothing can write an unchecked file. What is still missing is a way for the UI to start the check and watch for its verdict. So I am adding a StartPageCheck to the UI TDM. It does nothing when there is no store or the table is closed. Otherwise it asks the table to start, then starts polling. A watchingCheck_ flag keeps a second call, or AtOnce followed by a request, from starting a second poll loop and emitting OpenFailedLate twice. PollCheck has to clear the flag both when the store is gone and when the verdict arrives.

The startup code opens with OnRequest. It starts the check and the backup from the window's FirstPainted signal. Tests should show that OnRequest reads no pages until StartPageCheck is called, that a damaged file emits OpenFailedLate exactly once even when StartPageCheck is called twice, and that a write before the check starts still waits for the verdict.